The helper that checks a table of expected verdicts against what the order check reports is hard to read, and its failures are hard to read too. A missing problem aborts the whole table at the first bad line. Severity and text are checked separately, and a line that should be clean but is not gets reported as a raw iterator comparison. I want one check per line that says, in the table's own notation, what the check actually reported.

Today `ExpectVerdicts` maps problems by line and walks the verdicts under a `SCOPED_TRACE` of the order. It skips empty messages. For "-" it compares the found iterator with `end()`, which on failure prints iterators alongside the problem's message. Otherwise it `ASSERT_NE`s that a problem exists, which returns from the helper and hides every later line. It then checks severity and the message prefix in two separate expectations, stripping a "Warning: " prefix from the verdict first. That gives four failure shapes for one idea.

I'll turn it around. I render what the check said about the line in the table's own notation: "-" when nothing was reported, otherwise "Warning: " for warnings followed by the squeezed message. Then I expect the verdict to be a prefix of that string, streaming the order and the rendered text. This is a single non-fatal expectation, so every line gets reported. Severity is still enforced, because an error verdict cannot be a prefix of "Warning: …" and a warning verdict cannot match an unprefixed error. The empty-message skip moves first, before any lookup.

A quick test is to flip one verdict in an existing table. The failure should name the order and show what was said. The later lines should still be checked.